Writing a scan-log entry or removal-log line for a finding currently means every caller has to unpack the finding's path, kind and threat name by hand. A finding that has no threat must still produce a log entry, with an empty threat name. The log tests also need to move. Today they sit in the INI-file tests and write to a temp folder. They should instead check the real log folders below the program folder, byte for byte.

Today `ScanLogEntry` takes a threat name, a kind and a path, and `RemovalLogLine` takes a path and a kind. Callers such as `DeleteCheckedFindings` pull `finding.path` and `finding.kind` out of the `FoundItem` themselves. A scan entry also needs the threat's name, reached through `finding.threat`, and that pointer can be null: the removal tests build findings with a null threat. I'll add overloads that take a `FoundItem` and forward to the existing string functions. The scan overload uses an empty name when `threat` is null. Keeping the string versions keeps their format in one place, so only the unpacking moves. The header needs the found-item include and this file needs the threat-record include.

`DeleteCheckedFindings` should call the new removal overload. The old format tests in the INI-file test go away. New tests should use the real `Log\Found\` and the removal log folder below the program folder, creating them only if missing and cleaning up afterwards. They should pin exact bytes for several kinds, including a non-ASCII name, and check that each open makes a new log file.